When the main window closes while the device clock runs fast, the close can return before the buzzer thread has ended. If another program briefly holds the tone device, the thread's final tone-off is then written after the window is gone. The close should always wait for the buzzer thread to finish its last step, with the wait bounded in line time rather than device time, so that shutdown is orderly at any time scale.

The buzzer thread's last act on a close is a tone-off, and that write waits on the tone device's lock when another program holds it. OnDestroy has to let that finish before it returns. My suspicion is that its wait is measured on the scaled device clock. At a scale like 600, a short real-time hold would then use up the whole bound and the close would return early. That still needs a look in OnDestroy. The project already has line-time helpers, LineTickCount and the WaitLine wrapper now used by ParkOperationThread, and the port's drain uses the same kind of bound. I'd rather bound this wait the same way than pick a larger device-time constant, because any such constant breaks again at some other scale.

The test has to recreate the race exactly. It sets QRX_TIME_SCALE to 600 and reloads the host config, then starts BeepThread by hand on a CMainFrame and sends one key click. It waits until the tone device has recorded the on and off steps. Next it takes an exclusive flock on the PWM1 lock file under PlatformStatePath and releases it from another thread after 100 ms. Then it calls OnDestroy and expects a third tone step to be recorded by the time OnDestroy returns. It runs as a plain TEST with its own TempDeviceRoot, since the beep event belongs to the whole process. At the end it clears the scale and reloads the config so later tests run at normal speed.